While the member import runs, the operator has no clean way to stop it. Pressing Esc or the 退出 button mid-run should not close the window or abandon the run in an unknown state. Instead the import should finish the row it is on and then stop. Rows already written stay in the database. The memo should say the import was stopped and from which sheet row nothing was imported. The usual summary and the system log entry should still appear with the true counts. The window should stay open on the results page.

The member import window, TF_M_InputMerber_New, runs the whole sheet when SpeedButton2 is clicked. It writes progress to Memo1 and moves Notebook1 to its results page. Between rows the run probably gives the event loop a chance to run, so a key press or click can be handled mid-import. Today Esc goes to the dialog's default reject handling, and SpeedButton3 (退出) is wired to close the window. Neither knows an import is in progress. The likely result is that the window is torn down while the loop still uses it, or the run carries on regardless. I need to check which one happens, but neither is acceptable.

I plan to make both stop requests do the same thing while a run is active: set a flag that the row loop checks before starting the next row. The row in progress already commits as one unit, as the test for a failure at the points step shows, so stopping between rows never leaves half a member behind. When the flag is seen, the loop writes "导入已中止，第N行起未导入" with the next sheet row number. It then falls through to the normal ending, so the "导入会员完成" summary and the Sys_Log record are produced from the real counts. I could cancel the whole run and roll back, but that would throw away rows the operator saw reported as imported. Stopping after the current row is simpler and matches what the memo already says. Outside a run, Esc and 退出 should keep closing the window.

Edge cases: a stop that arrives after the last row should change nothing. Esc and the button must behave the same, so the request should go through one path, probably an override of reject() that checks the running state. The stop flag has to be cleared when a new run starts.

The test writes a sheet with a title row and three member rows and triggers the stop from a zero-delay timer, which fires at the run's first pause, after row 2. It pins down the exact memo lines and that the window is still visible on page 1. It also checks that exactly one 300x member exists, that the account sum is 100.0000, and that the latest Sys_Log NR reports one success and zero failures. It runs once for Esc and once for 退出, clearing the rows between cases.